A kick button with keyboard focus ignores Return, so keyboard-only users cannot trigger it. Return (or Enter) with no modifiers on a focused kick button should act like a click: the press stands its usual hold, then it releases. Other keys, such as space, should stay unhandled so they reach the host.

Today CKickButton reacts only to the mouse. onMouseDown sets mouseDown and either presses or, if a release is still pending, marks pressAgain. Keys reach the focused view, but the button returns nothing useful, so Return does nothing. I'll move that press logic into a helper, pressDown, and have onKeyDown call pressDown then letGo. That way a key press goes through the same hold-then-release timing as a mouse click, instead of firing a value by itself. If the mouse already holds the button, I'll swallow the key and not press twice. Anything other than Return or Enter without modifiers returns -1.

The test should focus a kick button and check that space is not taken. It then sends Return and checks that only "begin" and "value" arrive at first. After advancing the offscreen clock by 60, the release value and "end" should follow, with the values 1 then 0.